Every frameless form builds its own caption label and "X" close label by hand. Each one repeats the object names, the caption-drag hookup and the label-button wiring. Forms like the main solitaire window and the letters-left dialog do this separately, so they can drift apart. I want one shared way to put a standard caption and close control on a form, with each form's look and close behaviour left as it is.

Right now frmSolitaire::BuildCaptionBar creates lblFormCaption with the text "Vantorell" and the object name "lblFormCaption", and calls WindowChrome::AttachCaption on it. It then creates lblClose with "X" and the name "lblClose", wraps it with AttachLabelButton and connects clicked to QWidget::close. frmLettersLeft repeats almost the same steps, with a fixed geometry for its strip. I plan to move that creation into WindowChrome so it returns a small struct holding the caption label, the close label and the LabelButton. A single attach helper would not be enough, because the labels themselves are what is duplicated.

The form keeps styling and placement local: the bold 9pt font, the 10,4,230,26 caption geometry, the close label's font and centred alignment, and the close connection. The close label's geometry in frmSolitaire is not set here, so I should check whether it is set elsewhere. A test should confirm that the object names, the caption text, caption dragging, and the click-to-close behaviour are unchanged.